Before scanning a fan of triangles round a centre for the nearest one to a point, callers want a cheap way to know, up front, that no triangle of the fan can lie within the limit. Today the only answer comes from measuring, even when the point plainly sits far above or below the whole fan along some direction. The fan's centre may be known only to within a reach of a given point. The quick check must never refuse a point the full scan would accept, and must give up (not refuse) when anything is NaN or there is nothing to go on.

FanTriangles::nearest_within already avoids exact distances: each triangle's bounding sphere about its centroid, and now three in-plane slabs per triangle, reject triangles whose bound lies beyond both the best so far and the limit, with a margin of 1e-9 times the magnitudes involved. But that still walks every triangle of a fan. Many points are nowhere near a fan at all along its rough normal, and the fan's centre itself may not be settled yet, only known to lie within some reach of a point. I want a whole-fan refusal that needs only the ring corners and that ball, not the triangles.

The idea is a height range along one direction. Every triangle of the fan is the convex hull of the centre and two ring corners, so every point of it has a height along a unit normal between the least and greatest heights of those corners. If the centre is only known within a ball of radius reach about some point, widening that point's height by reach on both sides covers it. A point's distance to any triangle is at least how far its own height lies outside the range, so if that gap exceeds the limit (plus a rounding margin) the scan can find nothing. I keep this as a small accumulator, PlaneGap, built from a normal, taking corners through add and the uncertain centre through add_ball; add is just a ball of reach zero. It tracks lowest_, highest_, a magnitude for the margin, and a NaN flag. This is simpler than per-triangle slabs and works even though the centre is not pinned down, which the sphere or slab bounds cannot do since they need exact corners.

The normal does not have to be right. Any unit direction gives a valid lower bound; a poor one only refuses less. So the test should use the true normal and tilted ones, and expect correctness either way.

Edge cases: with nothing added, lowest_ stays above highest_, and beyond must say false, which the !(lowest_ <= highest_) check gives. A NaN anywhere (a corner, the reach, the normal making every height NaN, or the point's own height) must never refuse, since NaN comparisons would otherwise slip through. The margin has to cover the rounding of the heights, which grows with coordinate size, and the small amount a closest point from point_triangle_distance can stray from its triangle, so I fold in the largest magnitude seen.

The test pins the promise down against the reference, the full_scan helper in the existing test file: over 2000 random fans of 3 to 12 ring points, bent up or down with the radius squared and jittered, placed near the origin or far out at 1000, -250, 3, at scale 1 or 1e-3, with the centre thrown anywhere inside the reach ball, and points on and off the fan with limits from 1e-9 to 0.5 of the scale, every refusal must meet a scan that returns npos. Counting refusals and pass-ons, both above 5000, keeps the check from passing vacuously by refusing nothing or everything.

A second, small test fixes the give-up cases: an empty accumulator, a NaN corner, a NaN normal and a NaN point all answer false; a single corner at height 1 refuses a point at the origin with limit 1e-3; and adding a ball at height 1 with reach 0.9995 brings the range to within the limit, so the same point is no longer refused, showing the ball counts in full.